Every place that reloads the order's items in the sales screen must also remember to recompute the totals right after. That duplicates work and leaves room for a stale total or balance if a caller forgets. Reloading the items should always leave the totals current on its own.

Right now every handler that changes the order follows recarregaItens() with a separate atualizaTotais() call, most of them before reading totais_.totalLiquido for mostraSaldo. That includes removeItem, the exchange and no-commission menu actions, the quantity confirmation, the product edit button, btnNovoClick, retomaPedido and releOrdem. The pairing is pure convention. Any new caller that reloads items without recomputing would show an outdated saldo.

I'd rather make the reload itself responsible for the totals than add a helper that wraps both calls, because the totals are derived from exactly what recarregaItens loads. The totals recompute has to happen inside recarregaItens, or be driven by the item model's reload, before I drop the explicit calls. I still need to confirm that in its implementation, including on the early-return or empty-order paths, so totais_ is never left from the previous order. Callers that never called mostraSaldo, like Itemsemcomisso1Click, keep that behaviour. A test should reload items after removing or altering one and check that totais_.totalLiquido and the displayed balance match the new items with no extra call.